Element paths in scripts compare each step's text with an element's whole text. A list row that shows more than its title, such as "My first walk" next to a date, can only be named by copying its full text, and that text changes with the data. Asking for "My first walk" finds nothing today. When no shown element matches a step exactly, the step should fall back to the shown element whose text starts with the given words. The result should tell the caller which element it took, so a script that leaned on that looser match can say so in its output.

Today ElementFinder::find walks the path one step at a time. For each step it scans every element, keeps those whose text matches the step's whole text, and keeps only those inside one of the current scopes. Scopes start as the whole screen, or as `within` when that is given. The handling after that is unchanged: zero matches produce an error naming where the search looked, several matches at the last step are refused through ambiguity(), and the matches become the scopes for the next step. The problem is that `matches` is the only test, so a row whose visible text runs on past the words a person knows can never be named by those words.

I will move the scan into a private helper, matching(step, scopes, prefix), that uses either matches or startsWith on the text. find calls it with exact matching first. Only when none of the exact matches is shown does it call it again with prefix matching and filter the results to shown elements. If that leaves anything, those become the matches and I record that the step was matched by prefix. I considered simply always accepting prefixes, but that would turn "Walk" into an ambiguity wherever a "Walk" button sits beside "Walking tips". So an exact shown match must still win outright. Limiting the fallback to shown elements keeps hidden text from answering a loose query.

The prefix matches go through the same checks as exact ones. If several shown rows start with the words at the last step, the path is still refused with the candidates listed, so a script never acts on a guess. When a prefix step ends with exactly one element, I set the note to "took " plus nameOf(that element). Found gains a `note` field and a three-argument constructor with the note defaulted, so existing {index, error} returns still build. Callers that print results probably need a look to surface the note.

Tests should cover these cases:
- An exact shown match beats a longer shown row that starts with the same words.
- A lone shown prefix match is found, and the note names it.
- Two shown prefix matches at the last step give the ambiguity error.
- A hidden element whose text starts with the words is not taken.
- Prefix matching respects the enclosing step's scope.